The LVM snapshot tests only ever use plain task directories. Nothing shows that snapshots still mount and unmount correctly when the temporary operation directory contains a blank or a single quote. Such paths are realistic, and they are exactly where a shell-built mount command breaks. The test helpers that read /proc/self/mountinfo would also report such a mount point wrongly, because the kernel writes a blank there as an octal escape. I want end-to-end coverage for a task directory named like "it's a dir", and helpers that report real mount-point paths.

The test helpers `mounts()` and `mount_options()` read mountinfo line by line and split each line on whitespace with `in >> word`. Field 5 (`f[4]`) is the mount point. `mounts()` maps it to the source found two fields after the "-" separator. `mount_options()` compares it with the path it is given. Splitting on blanks works because the kernel escapes blanks inside fields, probably also tabs, newlines and backslashes, as a backslash and three octal digits. The catch is that the helpers store and compare that raw escaped text. A mount under ".../it's a dir/..." shows up as "it's\040a\040dir", so `mounts()[dir]` with the real path finds nothing.

So I decode field 5 before using it. I add a small `unescape` that turns a backslash followed by three characters into the byte those octal digits give, and copies every other character unchanged. The bound `i + 3 < field.size()` makes sure the three digits exist, including an escape at the very end of the field. Another option is to escape the expected path inside every test before comparing. That spreads the encoding across every caller and makes the test read the kernel's format, not the path. Decoding once in the reader keeps every existing caller as it is. The source field stays raw. That is fine for device paths like `kDataDev + ".snap"`.

The apostrophe is probably not escaped by the kernel. It matters on the other side: the module builds a mount command, and a quote plus a blank in the directory is the hard case for shell quoting. Whether `make_lvm_snapshots_and_mount` quotes correctly is what the new test exercises.

The new test sets `tmp_operation_directory` to `tmp_ + "/it's a dir"`, creates it, and registers `data_mnt_` for `kDataDev`. It then pins these checks:
- the snapshot succeeds;
- the recorded `mount_point` equals the directory under "archive-1" plus `data_mnt_`;
- `mounts()` maps that decoded path to the ".snap" device;
- `pgdata/PG_VERSION` exists through it.

After `umount_and_remove_snapshots`, the snapshot must no longer be registered and `pgdata` must be gone from the directory. Together these show that both the mount and the unmount handle the quoted path.